After a logout, the session object keeps some of what the previous login brought: the user's nickname, the encrypted token, the pass data and the union id. When the next user logs in, the first user's values can still show. A logout should clear all login state.

Today NimbusOAuth::logout resets the access token and open id through their setters, so the share layer forgets them too. It also clears the expiration date and permissions, calls OpenApi::clearParam, and tells the session delegate through nimbusDidLogout. It leaves userNick_, encryToken_, passData_ and unionid_ alone. Those are the fields a login fills, so a second user logging in on the same session object can see the first user's nickname or union id until something overwrites them. The nickname is fetched again after login, so clearing it loses nothing.

I reset these four directly. passData_ becomes an empty Dictionary. Nothing suggests the share layer holds copies of them, so they don't need setters, unlike the token and open id. I also update the comment to say that logout removes everything the login brought. A test should log in, read the reply fields, log out, and check that the nickname, encrypted token, pass data and union id are all empty.